Filing breaks when the Documents folder, or part of it, sits on another volume, for example behind a junction or a mount point. A single image or template crosses as an implicit copy and delete. If the task ends partway, a partial file can sit in the job folder under its final name, and recovery can only guess from file times whether it is whole. A folder job cannot cross at all, so it is never filed. Both kinds of job should reach the other volume whole. A half-done crossing must be recognisable from what is on disk, so recovery can finish it without ever deleting the only copy of a scan.

Today `MoveScanEntry` takes a `bCopyAllowed` flag. Single-file jobs pass false, so the image and template go through `MoveFileW`, which probably falls back to a copy and delete across volumes. Folder jobs pass true, so the folder goes through `MoveFileExW` with `MOVEFILE_COPY_ALLOWED`. When a move fails, `RemovePartialTarget` deletes a non-folder target whenever the source still exists. A folder job's pages are renamed only after the folder has moved, so on another volume the folder move fails and the scan stays in the temporary folder. The recovery side compares last-write times between a source in the temporary folder and the copy in the job to decide whether a copy was cut off.

The root problem is that an implicit copy writes straight to the target's final name. If the process dies mid-copy, a truncated file sits in the job folder looking finished, and nothing records which job was moving it. Timestamps are a weak signal for this, and a new scan of the same name muddies them further. Directories never cross volumes by rename, so folder jobs on another volume simply never get filed.

I want every crossing to leave names that tell its state. Every move first tries a plain `MoveFileExW` with no flags. Only on `ERROR_NOT_SAME_DEVICE`, and only when the caller gives a private name, does it cross. Crossing means three steps. The entry is renamed in the temporary folder to "<name>.<job>.filing", which stays on the same volume and so is atomic. It is then copied to "<target>.filing" in the job folder. Finally that copy is renamed to the target and the private source is deleted. A target under its own name is therefore always whole. A private source still standing means the copy did not finish, and its name says which job it belongs to. The recovery can finish this work without file times. `CopyFileAcross` treats an existing target as whole and only removes the source; it must be callable from the recovery too. If the copy fails, `MoveAcross` renames the private source back under its original name. `JobNameOf` and the shared constants for the tails belong in the header.

Folder jobs get their own cross-volume path. I make the job folder, rename the driver's folder to its private name, and copy each page under its `PageName` (now factored out of `PlanRename`). Every page must be whole before any source is deleted. On failure, `UndoFolderCopy` deletes the copies, removes the job folder and renames the folder back; if even that fails, the lock folder stays and the result is Held. `PlanFolderJob` can use `ListEntries` in place of its hand-rolled find loop.

Several edge cases need care. Moves back never pass a private name, so a move back to another volume is not attempted, and a split scan keeps its lock folder. If a private source survives, for instance because its deletion failed, `PrivateSourceLeft` traces it and the filing returns Held so the lock folder stays for the recovery. A late report can wait for the Documents lock while the driver begins a new scan. Folder jobs must therefore check `NewScanBegun` both before the move and after it, and return the folder to its original name when a new scan has begun. A page path that is too long will never fit, so that case becomes Refused rather than NotFiled. A long private name is refused with `ERROR_FILENAME_EXCED_RANGE`. Filed jobs now also call `MarkForDelivery`.

The header's `MoveScanEntry` signature changes to take a `pwszCopyVia` that defaults to null, and all callers need checking. The recovery drops `LastWritten` and `SourceStillStands` in favour of finishing private sources. Tests should pin three things. First, a folder job on another volume ends up whole, with its pages renamed. Second, a new scan begun while the report waited leaves the pages together and is filed by its own later report. Third, no partial file ever appears under a final name.